When songs on the music line are set to crossfade, the show preview plays only one song at a time. Where two songs overlap, the later one takes over and the earlier one stops. The published movie and video instead sound both songs through the overlap, one fading out as the other fades in. The preview should do the same, at the same gains the video mix uses, so the user hears how a crossfade will really sound before publishing. When there is no crossfade, the preview should behave as it does today.

Today the preview music works out a single cue from the plays: `CueAt` walks the `TSoundPlay` list and keeps the last play whose span covers the moment. It uses a single `QMediaPlayer`, so overlapping plays are cut down to the later one, and the fades in each play are ignored. To sound a crossfade, I need every play covering the moment, each with its own gain. I'll add a static `VoicesAt` that returns every covering play with its offset. The gain uses the video mix's equal-power curves: the sine of a quarter turn times the fraction of the fade-in elapsed, and the smaller of that and the fade-out curve. `CueAt` then becomes the last of those voices, so the song the preview names is unchanged. Playback moves to a set of channels, one player and output per sounding play, reused when a play goes quiet.

The alternative of one player with a volume ramp can't sound two files at once, so separate channels are needed. The sound-device check has to move out of player creation, since channels are made on demand. On the preview side, `TStagePreview` should build the plays from the crossfade plan when a crossfade is set, with files taken from the music line. Otherwise it keeps using the timeline's `SoundPlays`.

The pure test should pin down the edges. With one song spanning 0–3000 ms and fading out over 1000, and a second starting at 2000 and fading in over 1000: at 2000 both sound, the first at 1 and the second at 0. At 2500 both are at sin(π/4). At 3000 only the second sounds, because each span's end is exclusive, and it is at full gain. At 4000 nothing sounds. `CueAt` must agree with the last voice each time. An end-to-end test should check that two voices sound during the overlap and one after it.